Some JPEG data still gets past the checks that run before the image decoder. A scan can name a Huffman table that no earlier DHT segment defined. The bundled stb_image decoder then works from whatever that table's memory held and reads or writes past its arrays. Such images should be refused with a clear error, the way oversized Huffman tables already are. Well-formed JPEGs, including progressive ones, must keep decoding. The error text should say which of the two faults was found instead of always blaming the code count.

Today `JpegHuffmanTablesBounded` walks the JPEG's markers and looks only inside DHT segments. It reads table after table for as long as the segment's length lasts, sums the sixteen code counts of each, and refuses the data once a sum exceeds 256. Everything else it skips by its length, and it returns a bare bool. `DecodeImage` turns a false into the fixed message "JPEG Huffman table with more than 256 codes". Nothing looks at what a scan selects, so an SOS naming a DC or AC table that was never defined goes straight to stb_image, which trusts that the table was filled in.

The fix belongs in the same walk, because the question depends on marker order. A table counts as defined only if its DHT comes before the scan that uses it, and the walk already visits markers in the order the decoder does. I will record defined tables in a small array indexed by class (DC or AC) and id 0–3. I will only mark entries whose class is at most 1 and whose id is at most 3. At each SOS I check every component's selector byte against that array. Writing a second walk would duplicate the marker handling, and patching the decoder is probably not an option since the comment ties it to Debian 12's copy. With two possible faults, a bool no longer says which one occurred. So the function becomes `JpegHuffmanTablesFault` and returns null when the data is sound, or the reason string otherwise, and `DecodeImage` passes that string on as its error.

Progressive JPEGs need care, or valid files would be refused. I set a flag when the walk meets SOF2. A non-progressive scan needs both tables of each component. A progressive scan with spectral start 0 is a DC scan, and it uses the DC table only on its first pass, where the high nibble of the successive-approximation byte is 0. Any progressive scan with a nonzero spectral start is an AC scan and uses the AC table. The spectral-start byte sits right after the component list, at five bytes past the marker plus two per component, and the approximation byte is two past it. Selector nibbles above 3 I leave alone. They index no table here, and the decoder probably rejects them itself.

Scan headers may be cut short or carry a bogus component count. I add a small helper that reads past the end of the data as zeros. I will also use it for the DHT count sum, which keeps the existing "the decoder reads on" behaviour: previously the loop simply stopped at the data's end, and since zeros add nothing the sum is the same. Another case is data that follows the image. An EOI anywhere after the start ends the walk with a null result, because the decoder reads nothing past it, and a stray scan there should not cause a refusal.

The per-table DHT header is still taken whole even when it runs past the segment length, as before. The new part is that its class/id byte now marks a table as defined. That matches the decoder, which fills the table regardless.

The tests should take the known-good JPEG, find its SOS, and overwrite one component's selector byte. Cases worth covering: both tables undefined on component 0 (0x22), only the AC table undefined on component 0 (0x03), and the DC table undefined on a later component (0x31). Each should fail to decode. The existing oversized-table cases must keep failing, and the untouched JPEG must still decode. A progressive sample would be worth adding later to confirm that refinement scans are not refused.